The demo shop records each module request it receives (path, params, raw query, method, headers), but not when it arrived. Tests that check timing, such as whether a delayed reply or a retry happened when expected, cannot tell from the record when the shop actually saw each request. The record should carry each request's arrival time on a steady clock, and a test should check it.

Today the demo shop server appends an object to m_requests for every module request, and requests() hands those objects back to the tests. Nothing in that object says when the request came in, so the order of two requests is known but the gap between them is not. I'll keep a QElapsedTimer on the server, started in the constructor, and store its elapsed milliseconds as "received_ms" next to the other fields. A steady clock fits better than wall-clock time, because it cannot jump and only differences matter here. The header comment on requests() that lists the fields has to name the new one.

The test sends two requests back to back and times the pair with its own QElapsedTimer. It then checks three things: the first arrival is a non-negative count, so the field exists and is a number; the second arrival is not earlier than the first; and the gap between them is at most the time the test measured, plus one. The extra millisecond is there because each clock counts whole milliseconds, so rounding could otherwise fail the check.